In the print dialog, the preview, PDF and "reprint from code" buttons do nothing when clicked. They should work. Preview, PDF and the final print should all produce the same worksheets. An invalid copies count should be reported to the user and not silently print nothing.

At the moment cmdanteprimaClick, cmdpdfClick and cmdmostraClick have empty bodies. foglio() already takes a job seed, but there is nothing to hold a single seed for the whole dialog. If each action draws its own seed through estraiSemeLavoro, the preview would show one set of exercises and the PDF or printout another. So I keep an optional semeLavoro_ member and draw it lazily, once, through semeLavoro(). Preview and PDF reuse it.

The copies check is needed by both preview and PDF. I factor it into copieValide. When numeroCopie comes back as zero, it warns with kMessaggioCopie and puts the focus back on txtcop with the text selected. mostraAnteprima and riferisci are declared so the preview and the error reporting each live in one place. Each handler returns early while stampando_ is set.

A test should pin down that preview and PDF use the same seed, and that a zero-copies text prints nothing.